While the benchmark runs a burst through Orvane, the user-interface thread spins, repeatedly processing events with a short timeout until the generator finishes and the capture drains. That polling takes a core away from the generator thread and skews the burst timings. The main thread should wait in its event loop the way the real program does, so that it doesn't compete for CPU.

At present runWithOrvane starts the generator on a std::thread that sets an atomic done flag. The main thread loops on processEvents with a 5 ms timeout until that flag flips, and afterwards loops the same way until capture.stored() reaches burst.records() or kQuiet passes since the last stored record. The first loop keeps the UI thread busy the whole time the burst is generated, so it competes with the thread it is measuring. burstEnd is also taken only after join, which is later than when generation actually stopped.

My plan is to block in a QEventLoop. The generator records burstEnd itself right after generate returns and then posts a queued quit to the loop with invokeMethod. That works across threads, and because the quit is queued it still arrives if the thread finishes before exec starts. For the drain phase I reuse the loop and drive it with a 5 ms QTimer that checks the same two conditions and calls quit. A timer is acceptable here because the generator has already finished. The atomic include is no longer needed, and QEventLoop gets its own include. A test should check that the tail is measured from the generator's finish and that the drain still ends on the quiet timeout when records go missing.